The Week, Today, Month and Tasks views each carry their own copy of the same menu logic: resetting the soft-key bar, splicing the view's full menu into the popup, popping the full menu on its command, and setting the title. The copies have drifted apart. The behaviour should be identical across views and defined once.

Right now every calendar view overrides ResetMenu, and each override just calls BuildStandardBar when forced or when there is no MenuBar. Each view also overrides OnInitMenuPopup to put BuildFullMenu on top of the soft-key popup. Week and Today do this through PrependViewMenu. Month hand-rolls its own version: it checks for kCmdOptions and kCmdExit, strips what an earlier opening left on top, inserts the full menu and then a separator. Week, Today and Month also handle kCmdFullMenu by tracking the popup at the client's bottom-right. UpdateTitle repeats the SetText calls on MainWindow and Handle in every view.

I'll make BuildFullMenu a virtual on CView and drop these overrides, so the base class owns the reset, the popup splicing, the kCmdFullMenu case and the title through ShowTitle. Week will then no longer need the SoftKeyMenu include. CView still has to get those pieces, and the base splicing should probably follow Month's version, since it handles reopening. Tests should open the popup twice and check that the full menu appears once, and that kCmdFullMenu still shows it in every view.